The sources do not follow one consistent formatting style. Some calls and conditions run past the column limit, and some short if/else chains are written on one line. This file has both problems in `reduce` and `fit`. The code base should be brought in line with the project's formatter, so that later diffs show only real changes. Behaviour must not change.

In `reduce`, the `out.Put` call that writes the three rounded channel averages is broken at a point the formatter does not choose. In `fit`, the UTF-8 lead-byte check that sets `len` to 4, 3 or 2 for bytes at or above 0xf0, 0xe0 and 0xc0 keeps each branch on the same line as its condition. The formatter puts each branch on its own line. Other files in the project have the same drift: long `if` conditions, lambdas and initializer lists over the limit, and enums packed onto one line. So this is one whole-tree reformat and not a fix to one file.

I am only running the formatter here, not editing by hand. That keeps every file identical to what the tool produces and avoids arguments about style. The risk is changing meaning by accident. The `fit` chain has no braces, so splitting the lines must keep each `else if` attached to the right `if`. Existing tests that check picture reduction and text fitting should pass unchanged. No new test is needed, though probably a format check in CI would be worth having.